The merge job has to check both inputs before it opens either one. Today it copies the file probe and the open logic by hand, because the shared input-opening call does both steps together. Merge should reuse the shared checks and still keep its own per-file failure codes and order.

Right now OpenInput does the whole job in one call. It calls ProbeInputFile, which maps CannotOpen to NotOpen and TooLarge to TooLarge, writes the size it saw into *size, and then opens the AviSource, returning NotOpen with File().OpenError() if that fails. MergeRun needs to probe both files first and only then open them, so it can't use OpenInput. That is why its Probe method calls ProbeInputFile itself and Run calls first_.Open and second_.Open directly. Over time those copies can drift apart from the shared logic.

I'll split OpenInput into two calls, LookAtInput for the probe and OpenLookedAt for the open. OpenInput stays as the first followed by the second, so its current callers don't notice any change. I prefer this to adding a flag to OpenInput, because the two steps are genuinely separate phases for merge. Merge then turns InputStop.kind into its File1/File2 NotOpen or TooLarge results and passes along stop.why. Tests should check that a too-large second file still fails before either file is opened, and that the reason text is the same as before.